The form designer can move the selection around, but it cannot put a control into a container such as a panel, or take one back out onto the form. Dragging a panel together with something it holds also risks moving that child twice. I want drops into and out of containers to keep each control where it shows on the form, with the first one snapped to its new container's grid. A container should carry what it holds, nothing may go into itself or into something it holds, each drop should be one undo step, and saved files should keep the new nesting.

Today `MoveSelection` walks every selected name and shifts its bounds by the snapped delta, skipping only the form itself. Nesting plays no part. If a panel and a button inside it are both selected, the button's bounds are relative to the panel, so it moves with the panel and then again on its own. There is also no way to change which surface holds a control: it stays in whatever container it was placed in. The designer window needs both of these before a mouse drag can drop a control into a panel.

The core of the fix is working out which selected items are "outermost". These are the ones whose chain of containers holds nothing that is itself selected. Only those move, and their contents follow. I plan a small `InsideSelection(container)` that climbs from a container towards the form and checks the selection. `SelectedOutermost` then filters `SelectedPlaced` through it, and `MoveSelection` switches to that list. `ContainerOf(name)` reports the holding surface's full name, or an empty string for the form, so callers and tests can see the nesting. The window also needs `DropTargetAt(x, y)`. It searches elements topmost first, descending only into visible controls whose library class is a container. It skips anything selected, because what is dragged cannot be where it drops. It returns the deepest match.

`MoveSelectionInto(container, dx, dy)` does the real work. It first checks that the container exists, and rejects, as an invalid call (error 5), a container that is selected or lies inside something selected. It rejects before touching the document, so a refused drop leaves the text unchanged. It snaps the first mover's new form position to the grid, then applies that same delta to the others so they keep their distances. Each mover is reparented, and its form position is converted to bounds relative to the new holder. I could have reused `MoveSelection` and reparented in a second step, but that would record two undo steps and snap in the wrong coordinates. One change per drop is what users expect.

The edge cases I need to cover are these. Dropping onto the form uses an empty container name. Nested panels must carry their children only once. A panel cannot be dropped into a panel it holds, or into itself. The drop target must ignore the dragged panel, so a point inside it yields an empty string rather than its child panel.

The test should place a panel holding a second panel, plus a button and a line on the form. It checks the drop targets at a few points. It drops the button and line into the outer panel and checks that the button lands on the grid, both in form and relative bounds, that the line keeps its offset, and that a save and reload gives the same text. It then selects the panel with the button, asserts both refusals leave the text alone, and moves them together to check the button moves once. Finally it drags the button back onto the form and undoes step by step to the earlier documents.